The polling command reads the speed and framing settings twice. The command-line reader checks them, then the runner parses the same text again just before opening the port. The settings should be turned into line settings once, when the command line is read, and that single result should be used when exchanging frames.

Right now the command-line reader calls console::lineSettings on speedText and framingText only to surface an error, and throws the parsed result away. PollRunner::openPort then rebuilds the settings text, runs serial::parseSettings into its own m_settings member, and prints any error there before touching the device. That second parse can only disagree with the first if the two parsers disagree, and the member exists only so exchangeOnce can hand it to transaction::exchangeOutcome. The simpler shape is to keep what lineSettings returns, store it in PollOptions as a serial::CommSettings, and let the runner read it from there.

The extra validation in openPort goes away, along with the m_settings member, and exchangeOnce passes m_options.line instead. The options header needs the commsettings include. I still need to check that openPort, or whatever it calls, still applies the line settings to the port, since the old parsed value may have been used there too. A test should confirm that parsed options carry the speed and framing given on the command line, and that a bad framing value still fails while the command line is read.